There is no way to get the settings a fresh installation would have without going through a registry. An X11 display has no registry, but it still needs the same defaults that LoadSettings falls back to when nothing is stored. Those defaults should come from one place, so the Linux display and the Windows path cannot drift apart.

Today the defaults live only as fallback arguments inside LoadSettings. ReadNumber calls ReadRegNumber and returns the fallback when the read fails, and LoadSettings passes ReadString fallbacks such as "Verdana" for FontName. Copying those values into a separate defaults table would mean keeping two lists in step. So I will run LoadSettings itself against a registry that holds nothing. That is a small private Registry subclass in the anonymous namespace. OpenKey and QueryValue return kErrorFileNotFound. CreateKey and SetValue return kErrorAccessDenied, so nothing can ever be written. CloseKey succeeds. DefaultSettings loads a default-constructed SaverSettings through it and returns the result.

The header comment for LoadSettings says a failed read leaves later fields "keeping what they held", so the starting value matters. The settings I load into must be freshly constructed. A test should check that DefaultSettings() equals what LoadSettings puts into a fresh SaverSettings from the fixture's empty registry. That needs an equality operator on SaverSettings, which I still need to confirm exists.